When another process holds the machine's store, a transaction today is retried a fixed number of times with short pauses and then fails with a bare "database stays busy". No notice is given while it waits, and the message does not name the store. Opening a store always takes a write lock to create or check the schema. A store that lost its tables is silently rebuilt as an empty new machine. The store should wait for a bounded time the program can choose, tell the process once while it waits, and let read-only commands fail fast on writes. It should refuse to recreate a lost machine, and it should report what is wrong with a store.

Today Ensure sets sqlite3_busy_timeout to a fixed 5000 ms. It then runs the WAL and synchronous pragmas under RetryWhileBusy, and CreateSchema always begins with BEGIN IMMEDIATE. So every open takes the write lock, even for a store already at kSchemaVersion, and a reader can end up waiting on a writer. RetryWhileBusy gives up after kMaxAttempts with "store: database stays busy", which names no file. The total wait is the busy timeout multiplied across attempts, so nobody chose it and the program cannot set it. CreateSchema's version-0 branch runs kSchemaSql on any store whose user_version is 0. That includes a store that holds unrelated tables, and a machine whose database was lost and has come back empty.

I am replacing the timeout with one wait policy per transaction. A process-wide Policy holds mayCreate, readOnly, busyWait and a notice callback. The Connection gets waitingSince, told and mayWait. One function, KeepWaiting, serves both SQLite's busy handler and the BusyRetry loop, so that there is a single clock per transaction. It starts timing on the first busy, calls the notice once after kNoticeAfter, sleeps briefly, and says no once busyWait has passed. The notice fires at the latest just before giving up, so a bound shorter than a second still tells the process. Transact resets the clock at each transaction and sets mayWait to false for a write in a read-only process, so such a write fails at once. GiveUpWaiting throws SQLITE_BUSY naming the path and, when the transaction was allowed to wait, the seconds waited. I could have stretched the attempt count or kept sqlite3_busy_timeout, but neither gives a notice or a bound in real time that a caller chooses.

CreateSchema first only reads user_version and counts sqlite_master outside any transaction. It then asks journal_mode before switching to WAL, because the switch takes a lock. It returns early when the version is already current, so the usual open never waits on a writer. Only an upgrade or a creation takes BEGIN IMMEDIATE, and it checks again inside, because another process may have acted in between. The check rejects a newer version with the path in the message. It rejects version 0 with tables present as SQLITE_NOTADB, and version 0 with no tables under mayCreate false as SQLITE_EMPTY. c.path has to be set before this work, because the busy handler reads it, and it is cleared if the open fails.

When an open fails, the connection closes with SQLITE_FCNTL_PERSIST_WAL. The last connection closing would otherwise remove the WAL, which may hold the only copy of recent pages. NOTADB or CORRUPT errors coming out of SQLite itself are rewritten to name the file.

Check(problem, forWriting) opens the store, runs PRAGMA quick_check, and looks for every table the schema creates. MachineTables parses the CREATE TABLE names out of kSchemaSql. It keeps the WAL when it finds damage, and with forWriting it runs an empty Write, so a writer learns whether the store is held before its work starts. Errors map to Health values by primary code. Identity reads store_identity, which probably comes from the new schema version 4. The header has to declare SetMayCreate, SetReadOnly, SetBusyWait, Health, Check and Identity. The command-line caller uses these, and it must restore the defaults after each command because tests run several commands in one process.

Tests should hold the store from a second connection. With a short bound, a write should fail with SQLITE_BUSY and the path, and the notice should run exactly once. A read-only process should fail on a write without sleeping, while a read still succeeds. An empty file with mayCreate false should give Empty and leave no tables behind. A database with foreign tables should give Damaged. A newer user_version should be refused. Opening a current store while another connection holds a write transaction must not block.